tglib mishandles several inputs. If the library name points at a folder, the tool should fail with one clear line naming that file, and for list, sheet and export it should exit with status 1. A `--first`/`--count` pair whose end overflows should be refused as bad usage. A library too big for one contact sheet should be refused with a usage error that tells the user to narrow it with `--first` and `--count`. Users also want to give the library file with its extension, such as `LIB.DAT` or `LIB.POG`. Finally, `sheet -o -` should write the PNG to standard output.

Today tglib keeps its own copies of `whole_number`, a `Usage` exception and the exit codes `BAD_USAGE` and `FAILED`. `whole_number` accepts any `long` from 1 upward. That means `--first 2 --count 9223372036854775807` parses cleanly, and the sum of first and count probably wraps once the range is worked out. I want to use the shared `bounded_number` and `UsageError` from `tools/cli.h` here, so that number checks and usage failures read the same across the companion tools. On top of that I'll add an explicit check that first plus count stays in range, and report it against `--count` with exit 2.

The library name is only ever taken as a stem: `.DAT`, `.SHP`, or `.PNG` falling back to `.POG`. So `LIB.DAT` probably becomes a search for `LIB.DAT.DAT` and fails. I'll accept a name that already carries the expected extension, compared without regard to case. The other test suite now expects a folder named like a library not to count as one. With NP, a `FOLD.PNG` folder should let `FOLD.POG` be read. So the check on which candidate exists should insist on a regular file. A folder named exactly, such as `D.DAT`, should then fail as a read error with exit 1 and a message naming `D.DAT`. That must hold for list, sheet and export alike, and must leave nothing behind.

For sheet, the default output name comes from the name as typed, so `LIB.DAT` gives `LIB.DAT.png`, and the test relies on that. Given `-o -`, the PNG goes to standard output. The count summary then has to go to standard error so it doesn't corrupt the picture. A library of 60000 records is a sparse file truncated to 60000 × 572 bytes. Such a library would make a sheet image too large to be sensible, so I'll refuse it up front as a usage error. The message will mention "--first and --count" so the user knows how to cut it down.

The tests should check each of these. A folder named as a library exits 1 with its file name in the message. An overflowing count exits 2 naming `--count`. The oversized library exits 2 naming both options. None of them leaves `out` or `LIB.png` on disk. In the other direction, `LIB.DAT` and `LIB.POG` are listed by their own names, a lowercase mode still works, and the bytes from `-o -` match the sheet written to the default file.